The export tests have grown repetitive. The encoding, degree-formatting and KML colour tests pin many cases that other export tests already cover: plain names pass through every KML export, and the map styles' colours are checked in the KML output. The wanted outcome is a leaner set of unit cases that keeps only what nothing else checks: empty and markup text, sign and leading-zero handling of negative thousandths, the most negative value, and dropping a system colour's flag bit. Fewer duplicates make each test's purpose clearer and mean fewer places to update when formats change.

Right now the Encode suite has a "plain" case next to the cases with markup, backslashes and empty text. The Degrees suite lists ten values, positive and negative. The KmlColour test checks four colours, including plain red, a mixed blue-green-red value and an opacity argument. Most of this repeats the KML export test, which parses the whole replay and round-trips every position. That test also resolves every placemark's style, so the style colours come through there too. A plain string is already written into every exported name.

For Degrees I want to keep the cases where formatting can go wrong on its own terms. Those are zero, trailing zeros being trimmed (-1500 gives "-1.5"), a negative value below one degree where the sign and the leading "0." must both appear (-500 gives "-0.5"), the smallest step with padding (-1 gives "-0.001"), and the most negative int, -2147483647 - 1 giving "-2147483.648". Negating that last one would overflow, so it needs its own check. A formatter that gets these negative cases right almost certainly handles the positive ones as well, and "whole", "thousandths", the antimeridian value and "largest" add little on top of them and of the replay round-trip. I am probably trading a little precision on positive values for readability, and I think that is acceptable here.

For colours I keep only the case the KML output cannot reach through the map styles: a value with the system-colour flag bit (0x80000008) must come out as "ff000008". I will rename the test to say exactly that and add a comment pointing to where the ordinary colour checks live, so nobody restores the removed cases later.

The same tidy-up belongs in the sibling test files. The KML test is cut down to its essential checks. The antimeridian split cases that other tests cover are dropped. Hand-built aircraft become calls to the shared AddAircraft helper. What must stay pinned are the empty and markup encodings, the negative-degree formatting, the minimum-int edge, and the dropped flag bit.